When a user drags a file from the host desktop onto the emulator's SDL window, nothing happens. The headless script runner can now simulate a drop. The interactive window should accept dropped files the same way, so both paths behave alike.

The SDL display's event handler deals with window events such as expose and size change, and with quit. It has no case for dropped files. Drop events are probably disabled by default, so I have to enable SDL_DROPFILE right after the window opens. Then a new case can pass the path on. The script's drop command already calls dropHostFile from drop.h with a scratch "said" string. I'll call the same helper so the scripted path and the interactive path stay identical, and I won't give the SDL backend its own copy of the drop logic.

SDL hands over e.drop.file as memory that the receiver owns. I have to SDL_free it in every case, and I must not forward a null path. The handler returns true, as the quit case does. For testing, the script "drop FILE" command covers dropHostFile headlessly. The SDL path itself probably needs a manual drag-and-drop check.